The test that checks the 33rd concurrent request is refused with 429 is flaky. It decides "all 32 permits are held" by sending /health probes until one is refused. But a probe holds a permit while it is being answered, so a slow archive request can arrive at that moment and be the one refused. The test should wait deterministically until the 32 archive requests are all parked, and only then send the single probe.

Today the test opens 32 clients that each send an archive POST. It then loops, sending GET /health from 127.0.3.1 every 50ms until one answer is 429 or ten seconds pass, and asserts on that last reply. The race lies in the probing. Each accepted probe takes a permit while it is served. If an archive request is still arriving at that moment, it finds the permits exhausted and is refused instead of the probe. The loop can then also time out and leave a non-429 reply. I want a readiness signal that has no side effect on the permit count.

The archive requests take their permit before they queue on the manager's operation_lock, an AsyncMutex. So a count of queued waiters of 32 means all 32 permits are held. AsyncMutex only has is_locked today, so I need a waiting() snapshot that reads queue_.size() under state_mutex_. It is documented as diagnostic only, like is_locked. The test polls it every 10ms up to the deadline and asserts it reaches 32, so a timeout fails clearly. Then it sends exactly one probe and checks the 429, the busy body and the security headers.